Under kwin, our tool window that rolls the credits shows minimize and maximize buttons and can be resized, even though its Motif hints ask for no such decorations. The window has a fixed size, so the window manager should offer no resize or maximize for it.

Today the header declares only RequestX11ClientRect, LookAtX11Window and RequestX11Maximized. The implementation has a file-local DropSizeIncrement that reads WM_NORMAL_HINTS and clears the resize-increment and base-size flags. It does this because Qt's rounded increment under scaling makes window managers cut an odd size short by a pixel. It never sets a minimum or maximum size. For a window of a given type, kwin probably goes by the size hints alone and ignores the Motif hints, so it still allows resize and maximize. I want to replace that helper with a public FixX11ClientSize. It still drops the increment and base size, and it also sets the min-size and max-size flags with both equal to the requested size. Making it public lets MaximizedPlacement call it once the window manager has maximized the window, passing the client size it then has.

There are some edge cases. A missing or non-32-bit property now starts from zeroed hints instead of bailing out. The full 18 fields are written. The write is skipped when nothing would change, to avoid property churn. The header comment on RequestX11ClientRect should say that the client keeps the size. The test should assert that _NET_WM_ALLOWED_ACTIONS lacks resize and both maximize actions.